The calendar can only be drawn for a calendar year, January to December. Teachers and parents want a school-year sheet, September to August. They want to ask for it by typing two consecutive years joined by a hyphen, such as "2026-2027", in the year box or on the command line. Today the year box reads "2026-2027" as plain 2026 and gives no warning. Wanted: such a text picks the school year. Two years that do not follow each other get their own clear warning. Years outside 1583–9999 still get the range warning. Plain years behave as before.

Today the year box relies on two helpers. AnneeHorsPlage answers a yes/no question: is the year missing or outside 1583..9999? AnneeChoisie takes the digits that start the text, with inner blanks allowed as in the settings file, and keeps the last four of them. Both look only at that leading number. So "2026-2027" gives 2026 with no warning, and "2027-2026" is silently 2027. The parser has no idea that a hyphen between two numbers means anything, and a single bool cannot carry more than one kind of complaint.

I want the warning helper to return which message applies, or nullptr, instead of a bool. A second predicate for "not a school year" would also work, but then the caller has to order two checks, and they could disagree. With one function returning MessageControleAnnee, MessageAnneeScolaire or nullptr, the box shows whatever comes back. Hyphen-joined text is recognised first. Anything that is not two joined years falls through to the existing leading-number logic unchanged, so every old case in the test keeps its expected choice and gets warning 1 or none.

The edge cases need to be pinned down exactly. Blanks and a tab around the hyphen still make "2026-2027". The extremes "1583-1584" and "9998-9999" are fine. "9999-10000", "1582-1583" and "99999999999-2" get the range warning and change nothing. "2026-2028" and "2027-2026" get the school-year warning and change nothing. A trailing hyphen with nothing after it ("2026-") stays the plain year 2026 with no warning. "2026-2027-2028" is not two joined years either, so it falls back to 2026. "2026 2027" has no hyphen, so under the old blank-joining rule its digits run together: too many digits, a range warning, and the last four, "2027", chosen.

Several things around this probably need to change too. The year limits probably move next to the period type, since this header now pulls in calendar/Periode.h. The command line needs to accept either a year in range or a school year. There, a bare "0099" is refused even though the box's text form reads back as "0099", and "+2027" is refused. The chosen-calendar setting now has to store "2026-2027". The window's focus-out handler has to display the returned message instead of a fixed one; that still needs a look. Building a sheet that starts in September is covered by a separate test comparing each block against the block of its own calendar year.

Alongside the box cases, this test should pin down the round trip from text to period and back, including spaces around the hyphen. It should also cover the school year of a given day, with the switch on 1 August: 31 July 2026 is 2025-2026, 1 August 2026 is 2026-2027. A mid-August day in 9999 must still map to 9998-9999 rather than run past the top. Finally it should check day counts: 365 for 2026-2027, 366 for 2027-2028 because it holds 29 February 2028, and 366 for calendar 2028.